When the SMS service replies with text that has line-break characters in it, the log writes that reply as-is. Those characters can split one log record into several lines, so the reply can make a line that looks like a real entry of its own. The reply should stay on the single "ctx response" line, with any line breaks written so they can be seen, and no line should start with text the service controls.

The SMS path logs the service's reply after "ctx response" and passes the body to the log unchanged. A reply holding a newline, a carriage return or another line-breaking byte can end the record early and begin a new line with text the service chose. This is probably the same weakness as the sign-in environment name, the page's logMessage text and the showErrorAlert data. The tests for those cases share one table of breaking bytes and how each should look once escaped. So I want a shared escaping step at the point where log lines are written, not one patch inside the SMS handler. That keeps all four cases consistent, and the exact place it goes in the logging code still needs a look.

For this file, I add a test that starts the view and queues one reply per breaking byte on the SMS path, each shaped as "reply", then the byte, then "FORGED". It dispatches sendSMS once per reply and then destroys the ApplicationContext so the logs are flushed. The test asserts two things. First, each escaped form appears inside "ctx response reply…FORGED" and is followed by a real newline. Second, no log line begins with "FORGED". Taken together, these show the reply is kept intact and stays on one line.